Several test files each carry their own copy of small process and network probes: a loopback port with nothing listening, counts of open descriptors and threads, and memory figures read from /proc/self/status. The copies drift apart. They should live in one place, so every test measures the same way.

In this test file, closed_port() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns that number as a port where nothing listens. None of the calls check for errors. Other test files hold their own helpers of the same kind: a VmHWM or VmRSS reader, and directory counts of /proc/self/fd and /proc/self/task. Some of those parse with stol and others with atol. The duplication is the problem. I move the port helper into a shared support header, support/loopback.h, in namespace vorn::test. The file then pulls it in with a using-declaration, so call sites stay unchanged.

The helper's behaviour should stay as it is, including the small window in which another process could take the port. The other files switch to the shared process_figures helpers. The build probably needs to list the new support sources. Tests that use closed_port should still see connections refused, exactly as before.